Before parsing, page_text scans every page in full for its heaviest start tag, just to decide whether the parser could run past the deadline. Most pages are far too small for any tag on them to threaten the time budget, so this pass is wasted work. Skip the scan whenever the page's size alone shows it cannot time out. Keep the timed-out and stopped results exactly as they are for pages that really carry such a tag.

Right now page_text calls heaviest_start_tag(page) on every non-empty page. It adds worst_start_tag_time of that tag to now and compares the result with the deadline. If it is over, it first honours a stop request through check_stop, then returns timed_out naming the attribute count. That scan is a full pass over the page. Its result only matters when the heaviest tag could plausibly blow the budget, and a page of N bytes bounds that: it cannot hold more names than bytes, and no name is longer than kLongestHtmlName.

So I am adding heaviest_start_tag_within(page_size), which returns that upper bound without reading the page. I only scan when the bound does not fit. If the real heaviest tag then fails too, the same stop check and error message follow. A small local lambda, fits, keeps the two deadline comparisons identical. The bound is probably safe only if worst_start_tag_time grows with both count and length, so that is worth a look. Tests should show that a small page parses normally, that a huge-attribute page still reports timed_out with its count, and that a large page with an ordinary tag passes after the scan.